When a Direct3D texture record cannot get its quad's vertex buffer, the report line is the same whoever was asking: "CreateVertexBuffer Err" followed by the code. That is the wrong line for an empty off-screen surface. There the line should be just "CreateVertexBuffer Err" with no code, while a picture loaded from a file should keep the line with the code. The other picture failures (surface level, system copy) also need their own exact report lines. Logs should match the expected per-caller wording so that failures can be told apart and compared reliably.

Today DDStartTextureRecord returns a bool. When CreateVertexBuffer fails it writes "CreateVertexBuffer Err %x" with the HRESULT itself, and both callers just see false. So CreateTextureSurface (the empty "OffScreen" surface) and TextureFromFile (the "OffScreenFromFile" picture) log the same thing. The wanted lines differ by caller: the empty surface names no code, and the picture names the code but not the file. The shared helper can't know which line to write, and passing a flag just to pick a log format feels wrong.

So I'll make DDStartTextureRecord return the HRESULT itself: D3D_OK for an alias, otherwise whatever CreateVertexBuffer returns. It stops logging. Each caller checks FAILED and writes its own line. CreateTextureSurface logs "CreateVertexBuffer Err" and returns false. TextureFromFile keeps the hr and logs "CreateVertexBuffer Err %x" before returning CREATESURFACE_ERR. The header declaration and its comment change to match, since false no longer means failure. Every caller needs checking. A leftover `!DDStartTextureRecord(...)` would now be wrong, because D3D_OK is zero.

In the picture path, TextureFailed currently builds "%s Err %x %s" from a call name. The system-copy line needs "Err hr = %x", which that shape cannot produce. I'll have TextureFailed take the full format string instead, with the code first and then the file. The callers pass "D3DXCreateTextureFromFileEx Err %x %s", "GetSurfaceLevel Err %x %s" and "CreateOffscreenPlainSurface Err hr = %x %s". TextureFailed still shows the texture error box and asks the main window to close. The quad failure in TextureFromFile stays a plain log and return, with no close request.

The test should force each call to fail on a Direct3D 32 device and compare exactly what is appended to the report. The empty surface's quad gives "CreateVertexBuffer Err" with no close request. The picture's quad gives the line with its code and no close. GetSurfaceLevel and CreateOffscreenPlainSurface failures each give their line ending in Picture.bmp, with one close request each. The test should also assert that the earlier report text is left untouched.